When Menu.dat cannot be read or written at start-up, the error box only repeats the system's reason. It never says which file failed, so the operator cannot tell where to look. The message should name the full path of Menu.dat before the reason. The full-disk catalogue test, which expects the exact text of this box, has to expect the path too.

The catalogue code raises error 75 with "Path/File access error: " in two places: in LoadModCatalogue when an existing Menu.dat cannot be read, and in WriteDefaultModCatalogue when the default cannot be written. Both build "Path/File access error: " plus the error string, and that string does not carry the path. I am putting the data path and ": " between the prefix and the reason. The error-53 "File not found" box will name the path in place of the error text. The test's table stores one fixed expected message per case, but the path belongs to the temporary folder of each TestApp and is known only once the fixture exists. So I am putting a %1 placeholder in the unreadable-Menu.dat case and replacing it with t.folder.File("Menu.dat") just before ExpectMessage. Building the path into the table would not work, because the table is made before any TestApp.

The skip check also has to change. It used to spot that case by the message ending in "error: ", and that no longer matches. Checking for "%1" ties the skip to the same marker, so the case is still skipped when kUnreadable turns out to be readable on the machine. The messages without the placeholder pass through the replace unchanged. The test should pin down the whole text, path included, with the Critical icon and the Ok answer. The readers test expecting the same box needs the path as well.